Paging the toolbar's button strip forward past the last page shows an empty page, for example when a page command is posted after the last programs are already shown. Paging should never show an empty page. A page step that would move nowhere, or onto nothing, should leave the strip as it is.

Today ButtonStrip::PageBy sets firstVisible_ to the larger of zero and firstVisible_ plus step, then calls Layout. It never checks the result against the number of programs. A forward step from the last page therefore lands at or beyond ProgramCount(), and the strip shows nothing. A backward step that is clamped at zero, or a zero step, still relays out although nothing has moved. I want the decision in a small pure function that takes the current first, the step and the used slot count. It returns the new first, or -1 when the page should not change, and PageBy returns early on -1. That keeps it unit-testable beside PageWindowCount and WheelFirstVisible, with no strip object needed.

The edge cases matter. A step that resolves to the same first, which covers step 0 and going back from 0, is a no-op. A forward step is refused only when the new first is at or past usedSlots, so with 30 used, moving from 24 to 36 is refused, but with 37 used it succeeds. A backward step from a partial offset such as 5 clamps to 0 and does not fail. With no programs at all, forward paging is refused. The test should pin down each of these cases.